Tool tips in the main mouse window don't follow the colours of the current skin and accent theme, so they look out of place. Also, closing the window while a write to the mouse is still under way can cut that write short. Both should be fixed.

Right now the constructor of MousecfgWidget sets a style sheet that only turns off outlines. It does this before any child exists, so each child is styled once as it is made. The accent index from readAccentIndex is applied only later, after setAlternateStyle. I want tool tips styled in the skin's and theme's colours, and that rule belongs in the same early style sheet so children are not restyled afterwards. So the theme colour index has to be set first, and the tool tip rules are built from it and appended to the outline rule. I also need to check whether the tool tip rules depend on the alternate style, which is still read later from ColorMode.

The destructor currently starts by clearing the connected query and the poller control, then deletes the poller. Changing the active slot now sends that slot's DPI, key and lighting tables to the mouse. A follow-up write of that kind may still be running when the window closes. Tearing the device plumbing down under it would leave the mouse with part of a slot's tables. So before anything else the destructor must wait for that write to finish, blocking rather than cancelling. A test should close the window while such a write is pending and check that the mouse ends up holding the full tables.